The walkthrough step that closes a preview window by pressing Escape fails on a real window system. It reports "Escape left the preview open" because the keypress goes to the main window, not the preview. Escape should reach the preview reliably on real window systems and not only in offscreen runs.

Right now closePreview checks whether QApplication::focusWidget() is null or sits in a window other than the preview. If so it calls preview->setFocus(), and either way it then calls press(Qt::Key_Escape). That works when activation is immediate. On a real window system, though, the preview's activation is delivered later. Until then setFocus on a widget in an inactive window probably doesn't move application focus. So press most likely delivers Escape to whatever holds focus, which is still something in the main window, and the preview stays open. Waiting for activation would be timing-dependent, so I'd rather not depend on it.

Instead I build a KeyPress for Escape and send it straight to the preview with QCoreApplication::sendEvent. The target is preview->focusWidget() if it has one, otherwise the preview itself, so a focused child still gets the first chance to handle the key. Then I processEvents so a deferred close or hide can take effect before the guard check. The QPointer guard still covers the case where the preview deletes itself. I'm only sending a press, not a release. I still need to check whether the preview acts on release, which I doubt. The test should pin down that after this step the preview is hidden or destroyed even when the main window keeps activation.